The installer wizard's tests do not cover two things users rely on. On Linux desktops a program gets no system menu, so the only route to About is the frame's right-click menu, and nothing checks that this menu offers it. The window-icon check also passes for any non-null icon, even one that cannot render. The tests should prove that the context menu holds exactly the About entry and that the icon actually draws. Separately, the frame should come to the foreground when it first appears.

The dialog already overrides contextMenuEvent, and the test file includes no QMenu or QContextMenuEvent, so nothing drives that path. The initial-state test checks the icon only by asserting that windowIcon() is not null. An SVG icon whose file fails to load can still yield a non-null QIcon, so that check proves little. Asking for a 32x32 pixmap and checking that it is not null tests what matters, which is that the icon renders. For the menu, I send a synthetic QContextMenuEvent at a point near the frame's corner, mapped to global coordinates. The menu is modal and exec() blocks, so before sending I arm a QTimer::singleShot that finds QApplication::activePopupWidget(), records each action's text and closes the menu. The assertion is that the recorded list equals just "&About...", which pins both the entry and its mnemonic. If no popup appears the list stays empty and the comparison fails rather than hanging. The 100 ms delay probably needs to be long enough on a slow CI, and that needs watching.

Alongside this, the dialog gets a showEvent override. It raises and activates the window only on the first show, guarded by m_bShownOnce, so that returning from a hidden state does not steal focus again. It calls QDialog::showEvent first. That behaviour depends on the window manager, so I am not asserting focus in the test.